Pressing Next on the "Film Options" page stores the options but then only shows a "Filming a game is not available yet" message. The Stop Filming button behaves the same way. Filming should actually start: the client connects to the chosen host, shows the Connecting page and then the Filming page, and reports the upload and recording progress there. Stop, Back and closing the window must end a run cleanly. A transfer rate that is not a positive whole number should be refused on the page with a clear message. Today such a value is quietly replaced by the default.

Today the main form owns the pieces of a filming run directly: an audio capture, a filmer connection thread and an encoding thread, plus a `CaptureSection` integer. `StartFilming` only calls `NotAvailableYet`, and so does the Stop Filming button. `StopAll` pulls each piece down by hand. It stops the capture, stops the filmer connection, then terminates and waits on the encoder. The form already has the widgets for the Filming page and the two timers, `TimerRecording` and `TimerNoDemoSections`, but nothing drives them.

I don't want to grow the form further by wiring capture, encoder, upload and page updates into it. I'll move the whole run into a film controller that the form owns. The form hands it the sync context and the filming widgets and timers it touches. Then the form only collects settings and forwards events. `StartFilming` fills a settings struct from the pages and the stored settings: host, password, game name, recordings directory, app directory, rate, section step, recording type and audio index. It then calls the controller. The controller reports back through callbacks. Status text goes to `OnStatus`, and two more callbacks show the Connecting page and bring up the Filming page when it isn't already current. The stop button and both timers route through `RunGuarded` into small forwarding methods. `CaptureSection` becomes a controller accessor, so `ActionBackExecute` and `closeEvent` ask the controller before confirming an abort.

The transfer rate matters now because it really paces the upload. The current code quietly writes `DefaultDataRate` when the text doesn't parse, and it lets zero or negative values through. A rate that isn't positive would never move a byte. So I'll add a `TransferRate` helper. It parses the trimmed combo text and throws a runtime error with a user-facing message when the text isn't a number or is 0 or less. `NextFromFilmOptions` calls it first, before hiding controls or writing settings, so a bad value changes nothing. `RunGuarded` presumably turns the throw into the message box. The same helper supplies the stored DataRate and the run's rate.

`StopAll` has a trap. Waiting for a thread runs the event loop, so a second Back or a close can re-enter `StopAll` while the first is still tearing down. I'll add a `StoppingAll` flag that makes the nested call return at once. A `qScopeGuard` clears it on every exit path, including exceptions. Teardown order stays capture first, then the filmer connection, then the viewer connection, then the encoder. The controller exposes a stop method for each of the three filming parts.

Other places need updating with this. The header drops the forward declarations for audio capture, connection thread and encoding thread, and the three members, in favour of the controller pointer. It also gains the forwarding methods and probably the `StoppingAll` member. The includes swap the audio headers for the controller header and add `QScopeGuard`. The controller has to be built after `BuildLayout`, because it needs the Filming page widgets, and before `ConnectHandlers`, which assigns its callbacks.

The tests should pin down several behaviours. First, Next with "fast", "0", "-7000" or an empty rate shows the exact message, stays on Film Options and starts no filmer thread. Second, a valid rate is stored, say 9000, along with the other options, and the page moves to Connecting even when nothing listens at the host. After that test, `StopAll` should clean up. Third, the existing Back/close confirmation tests move to `SetCaptureSection`. Fourth, a test of the filming page shows that byte counts and cuts update the labels and panels. The old wizard test that built a filmer connection by hand inside the form no longer fits and should go.